Changing a column's type rebuilds the table: it creates a copy, moves the rows over, drops the old table and renames the copy. If a transaction cannot be started, the rebuild still runs, with nothing to undo a failure halfway through. If the final commit fails, nobody is told. Either case can leave the table half rebuilt or missing with no error raised. The rebuild should be all or nothing, like the other transactional writes in the program. When a transaction cannot be started or confirmed, it should fail with a clear error instead of carrying on quietly.

Today `alterarTipoColuna` works out whether it owns the transaction with `!cnnBanco.emTransacao() && cnnBanco.BeginTrans()`. When no transaction is open and `BeginTrans` fails, `propria` is simply false. The four statements (CREATE of `tabela_novo`, INSERT … SELECT, DROP, ALTER … RENAME) then run outside any transaction, and the catch block has nothing to roll back. The return value of `CommitTrans` is also thrown away, so a failed commit looks like success. Both are silent paths to a damaged schema.

Other places in the project, such as the form value writer and the retificadora copy, now use a scoped transaction guard from Transacao.h. It offers `valida()` and `confirmar()` and rolls back unless confirmed. I use the same guard here rather than patching the hand-written try/catch. An exception thrown by any `cnnBanco.Execute` then unwinds through the guard's destructor and rolls back, so the explicit catch-and-rethrow goes away. Probably the guard also joins an outer transaction when one is already open, which matches the old `emTransacao()` check. I need to look at how it behaves in that nested case and confirm that `confirmar()` does not commit the caller's transaction early. If `valida()` is false, or `confirmar()` returns false, I raise with `PELK_RAISE(0x80040E14u, "Connection", …)` and a Portuguese message. That keeps the function's existing contract of signalling failure by exception, which callers already expect.

The INSERT already names its columns on both sides. The new refusal of column-less `INSERT … SELECT` in the connection layer therefore should not trip the rebuild, but I want that checked. The "&" scan also skips quoted and bracketed text, and this function builds no string literals, so that check should not hit either.

Tests should cover three cases. First, make the INSERT fail partway, for example with a value that does not fit the new type, and check that the original table and its rows remain while `tabela_novo` does not. Second, simulate a failed begin or commit and check that an error is raised rather than a silent return. Third, call the function inside an already open transaction and check that the outer transaction is neither committed nor ended by it.